When a document date is checked against the lock date and the future-days limit, the check reads the clock on its own. It should use the same "today" that the caller already chose for the document. Otherwise a run that crosses midnight can disagree with itself, and tests become flaky.

Right now `Tfdm::valide_fecha` takes only the date. Once the lock date has parsed, it calls `QDate::currentDate()` and uses that as today for the future-documents limit. The caller has probably already picked its own date for the document, for example the sign-in date or a test row built from one reading of the clock. If midnight passes between the two readings, the limit is measured from a different day than the caller meant. The data-driven test has exactly this problem: its rows compute `today` once and the check computes it again.

I'll add a `hoy` parameter and have `valide_fecha` use it in place of its own clock read. In the header, the parameter defaults to `QDate::currentDate()`, so existing callers compile and behave as before. The date-validation test stores its single reading in `m_today` and passes it in. That pins down that the check measures against the supplied day, not the live clock.